When a request body is large and several required fields are missing, each 422 problem entry repeats the whole body as its input. The error object then carries many copies of that body, which makes it slow to copy and bulky wherever it gets printed or logged. The error message should stay a short status line, copies should stay cheap, and the HTTP answer must still list every problem with its full input.

Right now `Problems::add` builds a `Json` object for every problem and moves the input into it. For a missing member, that input is the whole parsed body, so each entry holds its own full tree. `throw_if_any` then passes the whole vector to `HttpError(422, items_)`. I expect that constructor copies the trees, and its message probably includes the detail too. I still need to check how `what()` is built today. My plan is to serialise each problem straight into one growing string as it is added, using the same `json_text` options the HTTP answer uses. A counter places the commas, and `ctx` is left out when it is null. If the counter is zero, `throw_if_any` returns without throwing. Otherwise it wraps the text in brackets and hands it to the error as ready detail text.

I could instead keep the `Json` items and share them behind a pointer. But then many deep trees still sit in memory, and the answer would be serialised later anyway. Text is smaller and is already the final form. `HttpError` needs a way to accept detail text. `body()` should be built from that text, and `what()` should be only the status and reason. `detail()` should be parsed from the text once and shared between copies. Plain errors must keep working: `HttpError(404, "Ride not found")` should give `what()` as "404 Ride not found" and the body `{"detail":"Ride not found"}`. Any caller that reads the old items needs a look. The test builds a body with a 100000-element array and two missing required fields. It checks that `what()` is "422 Unprocessable Entity", that a copy shares the same `detail()` address, that the answer has 2 entries, the second with the right `loc` and the full input, and that the answer's detail equals `detail()`.